When a job runs, the working display (message, cancel button, progress bars, lamps, counter) should now cover the passphrase quality display and the rows beneath it. Today its contents sit pinned to the top of the frame. When the display is taller than its content, they leave a blank band below. They should instead stay vertically centred in whatever height the window gives the display.

At the moment the constructor of WorkingDisplay puts message_ and cancel_ in grid row 0. It puts progress_[0] and progress_[1] in rows 1 and 2, with lampPanel_ and counterPanel_ spanning those two rows. Only column 0 has a stretch. No row has one, so any extra height the frame receives pools at the bottom. Until now that hardly mattered, because PlaceWorkingDisplay sized the display to the larger of the lower rows' height and the display's sizeHint, anchored at their bottom. Now I want PlaceWorkingDisplay to start the display at the top of pwd_.quality and run it to the bottom of pwd_.lowerRows. That height is set by the window, not by the content, and it will often be well above sizeHint.

Rather than set a fixed height or work out offsets in PlaceWorkingDisplay, I'll let the layout absorb the slack. I'll shift every widget down one row and give an empty row 0 and an empty row 4 equal stretch. The content block then stays centred at any height, and the column stretches and alignments stay as they are. The relative placement of the widgets has to hold: the message spans three columns, cancel sits to its right, and the lamp and counter panels span both progress rows. A test should place the display in a frame taller than its sizeHint and check that the top and bottom margins around the content are roughly equal. It should also check that at minimum height nothing is clipped.